A bird's flight finds out whether it is in a waterfall by calling back into Buoyancy through a shared lookup table that Buoyancy fills in at static start-up. That link is indirect and hard to follow. Buoyancy should tell the flight directly, on the same node, whenever the answer changes, so the flight always has the current waterfall state.

Today `staticInitialise` puts a lambda into `BirdNeighbours::buoyancy` that returns `isInWaterfall()`, and the flight probably pulls the answer through it. I want to push the answer instead, because Buoyancy already knows the moments it can change. At `INIT_TREE_BUILT` I cache the node's `BirdFlyingMovement`, next to the `BirdStateMachine` lookup. I clear that pointer at `INIT_ALLOCATED` and in `deInit`. Whenever the list of volumes changes, Buoyancy calls `setInWaterfall(isInWaterfall())` on it. Another option is for the flight to fetch Buoyancy itself, but that ties bird code to environment code the wrong way round. The pull would also still run every frame.

A node with no flight, such as a fish or inert debris, needs a null check. In `deInit` the report has to come after `m_volumes.clear()` and before the pointer is dropped, so the flight is left with "not in a waterfall". Every path that changes volumes must report, including the early return in `onWaterEntered` and the water-left handler. `BirdFlyingMovement` probably needs the setter added. Tests should cover: entering a waterfall, entering plain water beside one, leaving it, stacked volumes where the ruling one changes, and deInit while inside a waterfall.